The device-ID parser tests pin details that are not part of what callers rely on. One checks the exact debug description of a USB interface locator, including a pointer address, with a regex. Another exercises the standalone hex-number scanning helper directly. A third is a whole test for "any non-empty text makes a parser." These break on harmless refactors and add noise. I want a leaner suite that covers parsing behaviour: known fields, value boundaries, NEXA interface lists and rejection of unusable input. The empty-string rejection must stay covered.

Right now `MakesAParserForEveryNonEmptyText` asserts three things. `parserWithDeviceIDString("")` returns nullptr. Text without any keys still yields a parser whose `deviceID()` echoes the input. `modelName()` on that parser is nullopt. `ListsTheNEXAInterfaces` also matches the `description()` of the first `NEXAIS()` entry against a pattern naming `DQUSBIterfaceLocator` plus a hex address and the `[7-1-4]` triple. `ScansHexNumbers` calls `hexNumberFromString` with " 0x1F" and "zz". None of this is parsing behaviour a caller of the parser depends on. The description string is a debugging aid and carries a pointer. The hex scanner is a helper that `interfacesOf` cases already cover indirectly, for example "ff#cc#1a" coming out as 255, 204, 26.

I am trimming the tests, not changing the parser. I could have loosened the description regex or moved the hex cases into the interface test. But any assertion on the description text still ties the suite to formatting. The uppercase and lowercase NEXADIS cases already cover the hex-digit behaviour the scanner provides. The non-empty-text test mostly re-proves what `ReadsTheKnownFields` and the padded cases in `TheLastValueRunsToTheEndOfTheText` show. So I drop all three.

The one edge case worth keeping is the empty string returning nullptr. It belongs next to the other nullptr case, "\0MFG:Maker;", in `TheLastValueRunsToTheEndOfTheText`. Both then document which inputs the factory refuses. After that, the only inputs the suite checks the factory refusing are an empty string and text starting with a NUL. I accept that the suite no longer checks that keyless text still produces a parser. If that contract matters to callers, it probably deserves a note elsewhere.

The same pruning is going on in neighbouring test files: the URL connection, context manager and functional tests are losing redundant asserts. This file should follow the same direction rather than add anything new. Once the description assertion goes, I still need to check whether `testing::MatchesRegex` or the gmock include is used anywhere else here, and drop the include if not. The remaining file should still build and exercise fields, interface lists and the two rejected inputs.